Several engine-parameterised test suites each repeat the same "skip the server case when PostgreSQL's server programs are missing" setup. Only the suite that also creates a schema database has it built in. Suites that need just the per-engine skip, and not the database, should be able to share it, so the skip rule lives in one place.

Today EngineTest derives from testing::TestWithParam<Engine>. Its SetUp asks skipReason(GetParam()) and calls GTEST_SKIP when there is a reason. It also carries a TempDir and a new database with the application schema. LedgerGridTest, RoumuEntryTest and the overtime EngineSuite need the skip but not that database. So each of them derives from TestWithParam directly and copies the skipReason check. Making them inherit EngineTest would build a database they never use, so I split the base instead. EngineCase holds only the parameter and the skipping SetUp. EngineTest derives from it and keeps location(), dir and db.

The skip only marks the test. It does not stop a derived SetUp. So LedgerGridTest and RoumuEntryTest must call EngineCase::SetUp() and then return on IsSkipped() before ensureApp or freshDatabase. EngineSuite can simply drop its SetUp. A test should confirm that server cases still skip without the server programs and that file cases still run.